A coverage meter can be built and fed observations, but it cannot be rebuilt from a saved snapshot. There is no way to go from the stored states, each tier's members, the epsilons and the observation count back to a working meter. We want to restore a meter from that kept state so a saved run can continue. A later observation must give the same admissions it would have given had the meter never been saved.

A meter carries more than the snapshot keeps. It holds the epsilons, dimension, metric, representatives, tier_members and observation_count. It also holds a distance_cache sized per stored state, a scratch_state buffer and a search structure chosen by default_coverage_search(metric). The caller validates the invariants, so I can assume members are strictly increasing and in range, and that every stored state is listed by some tier. The cache can start empty because its entries are only read under the current observation's stamp, which is above any stamp stored before. So I only resize it to representatives.size() / dimension, and size scratch_state to dimension. The search is different. It has to be rebuilt so it matches what incremental observation would have built.

I could try to serialize the search itself, but it is a variant whose form depends on the metric. Rebuilding it from the store is simpler and keeps the snapshot format small. Inside std::visit I go over the stored states in storage order. For each state I build the admitted flags: a tier is set if it lists that index. Because members are strictly increasing, one cursor per tier is enough, and the whole pass is linear. I then call take(room(admission)) followed by insert(admission), the same sequence an observation uses. A test should restore a meter from an observed one and check that further observations produce identical admissions.